The server directory listing lives in a QListWidget. Every line is copied into a QString item, and a separate copy of the raw lines is kept next to it. A long listing therefore holds each line twice, and every line has to be converted before the list shows anything. The listing should instead be shown straight from the one stored copy of its lines, the way the trace list already is.

Today ShowListing converts every std::string to a QString with fromLocal8Bit and adds the results to the widget. It also moves the lines into FListing, a plain TStringList, so the two copies have to be kept in step. ClearListing has to clear both. The trace list already solves this with TLineListModel on a plain view. I am giving the listing its own model that owns the lines and converts a line only when the view asks for it. The listing needs Lines() for the downloads, the folder-upload name set and SelectedListingLine, and that is probably why I'm not reusing the trace model. FListing becomes a pointer to the model, created in SetUpControls and set on DirectoryListBox. That makes the box a QListView. The connections move from itemClicked and itemDoubleClicked to clicked and doubleClicked, and the form file probably needs checking too.

SelectedListingRow must still read the highlighted row, not the current one, so it takes it from selectionModel()->selectedIndexes(). When nothing is selected it still returns -1, and Strings(-1) should still raise the list index error. The tests should pin down row counts, the -1 index error, and the focus case where the current row is 0 but nothing is selected. The tests and the benchmark must move off the QListWidget calls.